Each source file that wraps a C library handle (lcms transforms and profiles, libexif data, stdio files, libtiff options, libwebp objects) declares its own small deleter struct. These near-identical structs keep getting copied. I want one shared way to express "free with this C function" so ownership reads the same everywhere and new wrappers need no boilerplate.

In this converter, transformFromCache builds an lcms transform with cmsCreateTransform and, when that returns non-null, stores it in t.lcms as a std::shared_ptr<void> whose deleter is the local TransformFreer struct calling cmsDeleteTransform. Other files carry the same pattern with unique_ptr and their own ExifDataDeleter, FileCloser, OptionsDel and similar structs. I'm adding a small CHandle.h that provides CHandle<T, fn> as a unique_ptr alias and a FreeWith<fn> functor. The transform is shared between the cache and the callers that get copies of it, so this file can't use the unique_ptr alias. Instead it keeps shared_ptr<void> and passes FreeWith<cmsDeleteTransform>() as the deleter. That works because cmsHTRANSFORM is a void pointer.

The shared_ptr is still built only when raw is non-null, so a null transform is never passed to the deleter. JpegCodec's FileCloser checked for null before fclose, but unique_ptr never calls its deleter on null, so dropping that check is harmless. Every file that used a local deleter needs the include and its struct removed. A build plus a leak-checked run through the conversion cache and the encoders should show no transform, profile or EXIF object left behind.